The year-listing benchmark reports a peak memory figure and a stall count for the window, but it does not say where either comes from. When the window's thread stalls while a large folder is read, nothing tells me which event took long or which object received it. When peak PSS is high, nothing says which process in the tree holds the memory: the app itself, or one of its helpers. The memory sampler can also add load of its own and so skew the result. I want the benchmark to show, on request, the source of stalls and how memory is split across processes.

Right now the benchmark times a year listing with a heartbeat timer, so it sees that the window's thread was late. A sampler thread sums PSS and RSS across the process tree through SampleTree and keeps the peak. All of that reduces to totals. A stall shows up as a number without its cause, and the memory shows up as one figure for every process together. I also expect the sampler itself to cost something noticeable: it reads every process's smaps_rollup each 50 ms, which is probably close to a tenth of a core. That load competes with the work being measured.

To find stalls, the natural hook is QApplication::notify, because every event passes through it on its way to a receiver. I'll subclass QApplication, override notify, and use that subclass as the app object in main. When the event takes longer than 40 ms, it prints the elapsed time, the event type, the receiver's class and objectName, and the parent's class. Timing each event only while a global flag is set keeps the cost off in the normal case. I'll set the flag from the KARTAVO_BENCH_STALLS environment variable just before AddFolder and clear it as soon as the listing wait ends. That way only the measured span produces output. I'll capture the event type before the call, since the event may be gone afterwards. I also need to handle a receiver with no parent.

For memory, the shared helper header gets a TreePids function that collects the pids with this process first. SampleTree then uses it, and a new PrintTree prints each process's comm name and its PSS in MiB. I'll call PrintTree once at idle in RunYear and once at the end of each listing, before the sampler is joined. Both snapshots say which process grew. That header also needs cstdio for printf. I'll lengthen the sampler's sleep to 250 ms, trading some peak resolution for less disturbance, with a comment giving the reason.

Edge cases: a process can exit between the pid scan and the read, so ReadKb on a missing file should come back as 0. I'll check that it does. The comm read should then just give an empty name. This is diagnostic output, so no test pins it down. The existing benchmark figures should still come out, only sampled at a coarser rate.